The sources no longer match the project's formatter style. Some lines run past the column limit, some wrap in odd places, and one spot has a doubled blank line before the namespace closes. I want the code to pass a format check cleanly, with no change in behaviour, so later diffs show only real edits.

In the item-reading loop, the `const QString memory` ternary puts `method.value().vt == VtBstr ? decoderMemoryRefusal(...) : QString()` on one over-long continuation line. After `load` there are two blank lines before `} // namespace`. Other files have the same drift: long signatures such as `checkLink` and the stream `Seek`/`Write`/`GetStream` methods, long `QTest::newRow` chains, and a few places that were wrapped by hand where the formatter would join them. Fixing each spot by hand would drift again. So I run the formatter over the whole tree and accept its output. That means the ternary breaks before `?` and `:`, and the extra blank line goes.

The change is whitespace only. No string, condition or call changes, so the error text starting "Could not extract the archive: " stays the same. That matters because tests compare on that prefix. Some of those tests get reformatted too, and I check that their string literals keep the same content when moved to new lines. I add no new tests. The existing suites should pass unchanged, and a formatter dry run should report nothing to change.